Deleting a horse from the horse list does not account for other computers sharing the same database. If someone renames or deletes the horse elsewhere, or it arrives and becomes active after the list was filled, the delete should not proceed. The user should get a clear refusal or a changed-record error, and nothing should be removed.

Today ListHorses returns only the key, name and active flag for each horse, so the list has no record of how a row looked when it was read. Nothing in this file deletes a horse as a whole with a fresh check. The caller probably checks that the horse is inactive and then runs DeleteHorseCascade, and by then the row could have changed. I'm giving each HorseListRow a RecordStamp of tHorse/HorseIR and strName, following the same pattern as owners, movements, shares, season entries and GL items. I'm also adding DeleteHorse, which opens a Transaction and calls LockRowForDelete with that stamp. If the lock reports false, it returns without doing anything. It then checks IsHorseActive again inside the transaction, because the horse may have arrived in the meantime. An active horse throws std::invalid_argument carrying HorseActiveRefusal(), and only after that check does it cascade and commit.

The stamp defaults to empty, so callers without a list row still work. Tests should cover three cases. A name changed elsewhere raises RecordChangedError and deletes nothing. A horse made active after listing is refused with the HorseActiveRefusal text. An unchanged, inactive horse is removed together with its dependent rows.